The log line written for each frame header, sent or received, does not match the fixed format it should follow. After the hex code the line prints a closing quote (for example cmd['S'/'b0'],...), but the expected format has none (cmd['S'/'b0],...). Anything that reads or compares these logs by exact text is thrown off, so the line has to match character for character.

HeaderLogText builds the line from "cmd['", then the command letter (UTF-8 encoded when it is an 8-bit character), then a StrFormat pattern that begins "'/'%x']". That final quote before the bracket is the only difference from the wanted text. The quote pair around the code looks unbalanced on purpose, so I won't tidy it up in any other way. I keep the letter quoted, the lowercase %x for the code, the uppercase %X after "0x" for crc, and the Seg, Body and R_Body fields exactly as they are. The fix is to drop that one character from the format string. The comment above the declaration gives the format too, so it changes with it.

Tests have to pin the exact output. The HeaderLog test covers two headers: 'S' with code 0xb0, and 'w' with code 0xcb and crc 0xA. The transfer test that checks the logged setup reply with 'c0' also expects the old text, so it needs updating. The 8-bit letter case only checks the first seven bytes, "cmd['" plus the two UTF-8 bytes, so this change does not affect it.